Today a firewall's push does everything in one go. It looks up the existing record by ExternalID__c, decides between update and create, writes, and judges the result. Every new record goes to a single hard-coded default account, and the caller gets back a bool saying whether it updated or created. Matching, writing and judging can't be exercised separately, and the account can't be chosen per run. The firewall push should be reworked so that a run matches first and writes afterwards. The account should be supplied by the caller, the same way tenant subscriptions are being handled.

Right now pushFirewall scans the existing records with matchSingleExternalId for the first one whose ExternalID__c equals the firewall id. If it finds one, updateFirewall sends the fields with that record's Id. Otherwise createFirewall sets Compte__c to kDefaultAccountId, logs an error line when the create is refused, and otherwise reads back the Name. Both paths build the record with firewallRecord, which is currently private to the file. The account constant lives in the subscriptions header, which is the only reason that header is included here.

I'm splitting this into three parts so it matches the shared plan and writer layer. firewallRecord becomes public and only builds the fields. writeFirewall takes a FirewallPlan, produced by planFirewall against a RecordIndex keyed on ExternalID__c, plus an accountId. It hands the record to updateRecord or createRecord and calls readBackName only when a create went through. firewallVerdict turns the plan and RecordOutcome into a Result<void>. I'm dropping the update/create bool: callers that need that can read plan.write. I'm also not keeping a firewall-specific matcher, because the index already owns "first record wins".

The verdict has to keep the current behaviour. A refused update gives the "mettre à jour" error. A refused create logs the ExternalID line and then gives the "créer" error, built through a small creationFailed helper. A create that succeeds but has an empty id or empty name also gives the "créer" error, without the log line. Tests should drive a small helper that plans and then writes with an explicit account. They should check that only one request is sent on update, that the body is the same on every path, and that the create carries the supplied account, not the old default. Other callers of pushFirewall probably need to be updated too.